A KV_path is meant to forget its item list and value whenever its text changes. Today only assign_path and join do that. Appending, assigning another string, going through a KV_string reference, or receiving a substring all change the text but leave stale extras behind. Assigning part of a string's own text back to it is also unreliable, because the buffer being read is released first. Every text change on a path should drop the extras, and self-assignment from an interior pointer should give the right text.

Today KV_path::assign_path calls KV_string::assign_text and then resets items_ and value_ by hand, and join does the same at its end. Every other way of changing the text skips that reset: append, assign from a KV_string, assign_text or move-assignment through a static_cast to KV_string&, and substring_from writing into a path. All of them reach KV_string::replace_text, which is the single place the wide buffer is swapped. So I will have replace_text call a private forget_extras on the path, found by dynamic_cast and reached through friendship. The per-method resets in assign_path and join then go away. Making this a virtual hook would also work, but the slot order of the virtual table appears to matter here, so I won't touch it.

The second problem is in that same function. replace_text wipes and releases wide_ before it copies, so a text pointer into wide_ reads freed memory. append checks for &other == this and copy_range_to for &output == this, and each copies first, but a raw pointer such as p.text() + 3 bypasses those checks. I will test whether text lies in [wide_, wide_ + length() + 1) using std::less. If it does, I copy it into scratch storage and recurse, and then both special cases can be dropped. narrow leaves the wide text alone, so it must keep the extras. The tests need a table row for each of these operations, plus interior-pointer assignment on both a string and a path, including assigning a string its own full text.